When the panel is first built by listing its lines, later operations in the same run do not keep the view current. The panel ends up showing stale verification states until something else hooks it up. The view should stay current from the first look onward, for the rest of the run.

Today LinhasPainel reads the state cache and proves each verification current by fingerprint. It does not subscribe the cache to the operations of the Programa. Only paths like AtualizaDeclaracaoPainel call LigaPainel. So if the user just opens the panel, changes made by later operations in the same run are probably not reflected. The next look then shows outdated states or a needlessly stale cache. The simplest fix is to call LigaPainel(p) at the start of LinhasPainel, which needs an include of the state-panel header. I would rather do that than ask every caller to remember it, since listing the lines is the natural "first look".

LigaPainel is already called again inside AtualizaDeclaracaoPainel, so it probably tolerates repeated calls. I still need to check that calling it on every listing does not subscribe twice. The header comment on LinhasPainel should say it subscribes the cache. A test should build the lines once, run an operation that changes a declaration, and check that the next listing reflects the change. It should also check that repeated listings do not duplicate the subscription.